The file and named-mutex tests can only build and run on Linux. Besides checking behaviour a Windows program would see, they include POSIX headers and reach into internals: the bytes the share locks occupy, overrides of raw system calls, the directory where mutex lock files live, and a socketpair handshake with a child process. The platform layer is meant to be portable, so these shared tests should state only the Windows-visible contract and run unchanged on any host. The implementation-specific checks still matter, but they belong with the POSIX implementation. Nothing the shared tests cover today should be lost.

Today this test source mixes two kinds of checks. Most of them are pure Windows semantics: dispositions, the share-mode table, moves, find wildcards, directories, and named mutexes seen from one or two processes. A handful are about how the POSIX backend works. HeldBytes probes the gate, access and deny bytes with F_OFD_GETLK. Three tests install FstatAfterADelete, FstatAfterAReplacement and a failing write or fdatasync through CSysCallOverride. The mutex tests look for lock files under CPrefix::Current().GetLocksDir(), and one checks that "../../escaped" never escapes that directory. Those checks pull in fcntl.h, sys/socket.h, signal.h, unistd.h, ShareLock.h, SysCalls.h and Prefix.h, and they cannot compile anywhere else.

I plan to keep the portable tests here and drop the POSIX-only ones from this file. They probably belong in a POSIX-only test source, which needs the same temp-prefix helpers. So the FileTest fixture, with C, Put, Get, Exists and its CTempPrefix, goes into a shared fixture header that both files include. Writing the fixture out twice would let the copies drift. After the move this file needs only gtest, sys/stat.h for the remaining chmod calls, the standard headers it already had, the shared fixture header, and the platform headers for File, NamedMutex, Path and Win32Error.

The raw calls left in portable tests need neutral replacements. The bare mkdir calls become a test-support helper that creates a host directory, and that helper has to exist in the support library. The mutex_hold child reports readiness over a socket whose descriptor number travels in argv, which depends on Unix descriptor inheritance. Instead, the child creates the mutex owned, then creates a ready file with CFile using CREATE_NEW, and waits to be killed. It returns 1 if any step fails, so the ready file never appears on failure. The parent passes "C:\\held" as the ready path and waits for that file to appear. It then kills the child through a support call and compares the result to a portable killed status rather than 128 + SIGKILL. If the wait times out, EXPECT_TRUE fails and the rest of the test shows the mutex missing, which is the behaviour I want.

The case-only move needs care. EXPECT_FALSE(Exists("b.txt")) is only meaningful on a case-sensitive host. On a case-insensitive one, "b.txt" still resolves after the rename. What a Windows caller actually observes is the stored spelling. So I look the file up with CFindFile::FindFirst on "C:\\b.txt" and require m_strName to be "B.txt", which holds on either kind of host, and I keep the content check on "B.txt".

In the mutex tests, the assertion that the lock file outlives the last handle is an implementation detail, so it goes. What remains is the visible behaviour: Open fails with ERROR_FILE_NOT_FOUND after the last close, and a later Create does not grant ownership. The naming test becomes NamesAreCaseSensitive. It keeps "Name" versus "name", the empty name giving ERROR_INVALID_NAME, and the 300-character name giving ERROR_FILENAME_EXCED_RANGE. The path-escape check, which also had to clean up a file outside the test's prefix, moves out with the lock-directory knowledge.

These tests should still pin down the following. A second process finds the mutex while its holder lives and no longer finds it once the holder is killed, after which Create succeeds again. A case-changing move is visible through find as the new spelling. The permission test still runs only when privileges can be dropped. The POSIX-only file should carry the share-lock byte layout, the reopen after a delete, the replacement race, and the partial-write rollback, so that coverage is not lost.